The Data Record page's query row is tied to that one page. The row holds the "Date:", "Hour:", "Minute:" and "Number of Records:" choices, the Query button and the report list. The hidden tab controls need the same row with the same layout and behaviour. Today each would have to copy the building, the filling of hours and minutes, the check for a missing choice and the composing of the query. That invites drift. I want one shared implementation that every record query page uses. It must allow each page its own ids for the count list and the Query button, and the Data Record page must behave exactly as it does now.

Today CSet3 owns six raw pointers: the date edit, the report table, the hour and minute lists, the count drop-down and the Query button. BuildControls lays them out in dialog units through PageBuilder, connects the button to OnBnClickedQuery and connects the count list's dropDown to OnCbnDropdownRecordCount. OnInitDialog skins the button, fills hours 0–23 and minutes 0–59, clears all three choices and sets today's date. None of that can be reached from another page, so a twin page could only copy it.

I'll move the pointers and their logic into a plain, non-QObject helper, RecordQueryControls, and hold it by value in CSet3 as m_query. Subclassing CSet3 would drag in its whole message handling. A composite QWidget would break the page's flat layout, where the controls sit directly on the page with their own ids. Build takes the page, the count and query ids, and the model. The date, hour, minute and list keep CSet3's ids. The dropDown lambda captures only the combo pointer and uses the page as context. Build does not wire the Query button. Each page connects QueryButton() to its own handler, because what a query does differs per page. QueryText calls RecordQueryRefusal and returns nullopt after ShowMessage when a choice is missing. Otherwise it builds RecordQueryCommand from the date, hour, minute and count. ApplyColumnWidths returns early if the list was never built. I need a forward declaration for QAbstractItemModel and an include of <optional>. CSet3's source must then call m_query.Build and Init, keep its own InitListColumns call, and connect the button itself.

A test should pin down four things. After Init there is no choice in hour, minute or count, and the date is today. QueryText gives nullopt when any choice is empty, and the full command once all are set. The count list and Query button carry the ids passed in.